When the actuator's card does not answer a stop, the screen still treats the stop as done. A coarse move can be marked stopped while the motor keeps running. A setting mode can be marked ended, or a test mode marked off, when the card never got the command. This is worst when the link drops or the screen closes mid-move. A stop, an end of setting mode, or a test-mode OFF should count as done only once the card has answered it, and should be sent again until then, even after the screen is gone.

Today `ActuatorLine::write` returns nothing, so nothing can tell whether the card answered. `stopCoarse` writes "00" for each direction that is `kRunning` and then resets that direction to idle either way. In `adjust`, the end of a setting mode runs `stopCoarse`, writes "09" "00", and clears `cardInSetting_` without checking anything. A released coarse button is set back to idle after its "00" whether or not that write got through. `serveTestRequests` clears `testModeRequest_` before it writes "50", so an unanswered OFF is lost. `stopAll` sends everything owed and returns to the normal state at once, with no way to say that part of it failed. The card frontend wrapper also throws away the result of `WriteItem`. That is the cause of the fault: an unanswered stop is forgotten and the motor runs on.

First, `write` should return whether the card answered. `CardLine` can report a non-empty `WriteItem` reply as true. `stopCoarse` then leaves a direction in `kRunning` when its stop is not answered, and reports that. The end of the mode in `adjust` returns early unless both the coarse stops and the "09" "00" were answered, so the next tick tries again. A coarse release only goes idle once its "00" is answered. For test mode, OFF is a stop and stays requested until it is answered. ON is not a stop, so I clear it after one attempt, as now.

The harder part is the stop path when the screen goes away. I could keep `stopAll` and loop until everything is answered, but that blocks, and the screen object may be destroyed before the card answers. A better approach is to take what is owed out of the procedure as plain data: the group for setting mode, the group for test mode, which coarse runs went out, whether a mode end is owed, and whether a test OFF is owed. A free function sends this data and drops each part once the card answers it. The data can then outlive the screen and probably be handed to something long-lived that retries. The stop order stays the same: the motor's stops go first, then the end of the mode. Test mode ON and a pending test position are not stops. They need their own send when the screen closes. For that, the position text has to be captured when SET is pressed, because the widget that formats it may be gone later. So `sendTestPosition` takes the text, and `serveTestRequests` no longer takes a position. The stop path probably also has to select the card before its frames, and that still needs a look on the screen side.

Edge cases: a setting mode that was started but not yet told to the card owes nothing. So `owesStop` should depend on what the card was actually told, not on `settingIdle_`. The existing test that expects `owesStop` to be true before the first tick has to flip. A coarse press whose run never went out still has nothing to stop.

The tests should give the fake line a set of writes that get no answer. They need to cover several cases: an unanswered coarse stop that keeps the move running and is resent on the next tick; an unanswered mode end that is retried; a test OFF that stays requested; taking the owed stop that returns the procedure to idle and sends the motor's stop before "04/09:00"; and an empty owed stop that sends nothing.